The file-local helper that packs two 32-bit halves (low, high) into one 64-bit value has a name so generic that it can clash with helpers of the same name in other source files when they are compiled together, as the per-module `State()` accessors can. It should get a distinctive name. The 128-bit multiply and divide routines must keep their current results.

Today an anonymous-namespace function `Join(low, high)` returns `(uint64_t(high) << 32) | low`. `MultiplyTo128Bits` uses it to build both 64-bit operands. `DivideFrom128Bits` uses it for the divisor and for the upper and lower halves of the 128-bit dividend. Anonymous namespaces only keep names apart between translation units. If several source files are ever combined into one unit, which is probably the goal of the wider cleanup, two helpers with the same name in the same unnamed namespace would collide or overload ambiguously. The same cleanup gives the `State()` accessors names like `RandomSource`, `HandleIds` and `MovieHandles`. It also moves the duplicated sound-stream helpers and byte-rate bound into the shared header.

Moving this helper to a shared header is the other option that work suggests. Nothing in this file shows another user of it, so renaming it to say what it does is enough. I change the definition and every call site in the same step, so no old name is left to fail the build. Behaviour stays exactly the same. That includes the zero-divisor path, which fills the quotient with 0xFFFFFFFF, and the word order of the product. A test should pin a multiply of maximal operands across all four product words. It should also pin a divide whose dividend uses the high words, and the zero-divisor result.